When a running copy quits and finds that its saves folder is now held by another running copy, it writes nothing and reports the lost save. That is right when the other copy runs the same ROM. It is needless when the folder belongs to a different ROM, for example when the user moved the original saves/ away and started another game, which made a fresh saves/. In that case the quitting ROM's battery save should go into its own folder beneath the other ROM's folder, the same place a fresh start would choose. No save should be lost, and the other copy's files should stay untouched.

Today the end-of-run guard probably treats any saves folder that another live copy holds as off limits. It drops the write and prints "[Save not written]", which the neighbouring test for a same-ROM holder expects. Where the holder's rom.sha256 names a different ROM, refusing is too strict. At startup, facing a folder marked for another ROM, the program probably already chooses a subfolder named after its own ROM's SHA-256 beneath it. The quit path should reach the same answer instead of giving up.

So at quit I want the guard to read the holder's rom.sha256. If that hash differs from ours, it should resolve the target the way startup would, as saves/<our hash>, and write save.srm there. It must not touch saves/save.srm, which would clobber or confuse the other copy. I'd rather reuse the startup folder-choice logic than duplicate it, so the two paths can't drift. The same-ROM case must keep reporting the loss, because two copies of one ROM writing a single save is the real conflict. I still need to check whether the subfolder needs creating at quit time and whether it needs its own marker.

The test runs a.sfc in the background and renames saves to saves_mine. It then starts b.sfc, a copy of another test ROM, and confirms that the new saves/rom.sha256 holds b's hash. After that it quits the first copy and asserts no "[Save not written]" in its stderr, a non-empty saves/<hash of a>/save.srm whose first byte is 1, and no saves/save.srm. Both processes must exit 0.